The drill only accepts an answer that matches the expected form exactly, so a learner who types a word right but leaves out an accent mark they may omit is marked wrong. Such an answer should count as right, with a reminder to mind the marks, and that fact should be recorded.

Today this header gives grapheme clusters, Unicode names, alphabetical sorting and character names. Nothing lets the answer checker see a letter apart from its combining marks. To decide whether a typed answer lacks only marks that may be left out, I need the text split into base letters and marks. I want the marks in canonical order, so "ş" typed precomposed and "s" plus a typed cedilla compare alike. I also want a way back to composed UTF-8 once the allowed marks are dropped, and a test for whether a code point is a combining mark. So I add three functions. `decomposed` produces NFD as a u32string. `composed` encodes to UTF-8 and then NFC-normalises. `isCombiningMark` tests general categories Mn, Mc and Me. `decomposed` and `isCombiningMark` go through utf8proc, which already backs the grapheme code. Stripping marks from bytes directly would break on precomposed letters, so I decompose first.

There is one edge case. If utf8proc rejects invalid UTF-8, `decomposed` walks the original text as it stands, each byte becoming a U+FFFD or a character of its own. Elsewhere, the drill gains a setting for which marks may be left out, the history gains a column marking these answers, and statistics report them by case and person. Tests should pin down several things: precomposed and decomposed input give the same result, marks come out in canonical order, `composed` of `decomposed` gives back NFC text, and Mn, Mc and Me are marks while plain letters are not.